Warning dialogs are described in several incompatible ways. The settings rules have their own bilingual message with a three-way title choice. The power/link window has another message with a plain "capital title" flag. The dialog helper takes separate Chinese and English strings plus a title. Each window has to translate between these by hand, and the options window keeps a switch just to map one title enum onto another. I want one shared description of a prompt, its bilingual text and title style, that every window passes straight to the warning dialog. Every message and title must look exactly as it does now.

This header defines its own MessageTitle enum with Prompt, CapitalPrompt and EnglishOnly, and a SettingsMessage struct that holds a Caption and a title defaulting to Prompt, with a defaulted operator==. The dialog code already has a PromptTitle enum with the same three meanings. So OptionsWindow keeps a TitleOf switch to convert one enum to the other, then unpacks chinese and english into ShowWarning. PowerWindow does the same from a LinkMessage with a capitalTitle bool, and that bool cannot express EnglishOnly at all. It is the same idea written three times, and the mapping code is where drift would creep in.

I'll delete MessageTitle and SettingsMessage here and have every SettingsMessages constant use a shared PromptMessage: bilingual text, a PromptTitle defaulting to Prompt, and default equality. I also considered keeping SettingsMessage as an alias, but that would leave two names for one thing. Instead I'll rename the uses in the tests and in OptionsWindow::warn, flushMessages and redraw. The definition of PromptMessage has to be reachable from this header. The header currently includes only Language.h, so that include chain still needs a look. Caption was probably the same bilingual type that the dialog layer now takes as BilingualText; I'll confirm this so the brace initialisers keep compiling unchanged.

On the dialog side, ShowWarning and ShowInformation take the bilingual text and call its text() instead of testing IsChinese themselves. A new ShowWarning overload takes the whole message, so OptionsWindow and PowerWindow::showMessage each become a single call. TitleText keeps its rules. EnglishOnly always returns "Operate Prompt". Otherwise Chinese gets "操作提示", and English gets "Operate Prompt" for CapitalPrompt and "Operate prompt" for the rest. The language choice now goes through the bilingual text. Any other callers of the old string-pair signatures also have to move over.

flushMessages relies on equality to avoid showing the same problem twice, so the shared type must compare text and title exactly as before. The tests should pin down that the constants keep their titles: LowerBelowModel stays CapitalPrompt, and the CheckWorkingRange warning stays Prompt. They should also check that the English and Chinese texts are byte-for-byte unchanged, including trailing spaces.